The bus snapshot code keeps its own private copies of the text codes it publishes for a station's hold, a cable's look and a cable's tone. These strings form part of what clients read over the bus, and other code that names the same states has no single source to agree with, so the spellings can drift apart. The hold, look and tone codes should have one shared definition, as the update step already has, while every snapshot keeps publishing exactly the same strings as today.

Right now the snapshot file has three local helpers, holdCode, lookCode and toneCode. Each switches over StationHold, CableLook and CableTone and returns fixed strings such as "paused", "waiting_for_log", "no_signal", "not_updated", "good" and "bad". Each one handles its default case by breaking out of the switch and falling through to a final return: "none" for StationHold::None, "waiting" for CableLook::Waiting, "plain" for CableTone::Plain. The update step is different. It already goes through a shared updateStepName. Hold, look and tone are the odd ones out, and any other part of the bus code that wants these names would have to copy the strings again.

I'm moving the mapping into shared functions, stationHoldName, cableLookName and cableToneName, next to updateStepName, and calling them from stationSnapshot and cableSnapshot. I could keep the local helpers and have other code call into this file, but they sit in an anonymous namespace, and a shared name helper is the pattern the file already follows. This fits the wider cleanup, where the D-Bus metatype registration and the InterfaceProperties and ManagedObjects aliases move out of the station and remote-station sources into a common bus_types header. stateCode stays local for now. Whether it belongs in the shared set too needs a separate look.

The main risk is changing what goes out on the bus without meaning to. The shared functions have to return byte-for-byte the same strings, including the fallback for a value outside the enum, which currently ends at the trailing return of the default name. A test should check every enumerator of all three enums against the exact strings the old helpers produced. It should also build a station and a cable snapshot and confirm that the hold, look and tone fields are unchanged.